Some of our sources and tests don't match the project's formatting style. Short loop bodies are wrapped when they would fit on one line, other lines run past the column limit, and trailing comments sit one space from the code instead of two. Running the formatter over the tree should produce no changes, so that real edits aren't mixed with formatting noise in review.

In this file, two spots differ from what the formatter produces. In `halvePlayArea`, the tail loop that halves leftover bytes (rounding up when `roundUp` is set) has its body wrapped onto a second line, although the whole statement fits within the line width. In `setUpOpenGl`, the ternary that picks between a 24-bit and a 16-bit `createBackBuffer` breaks after `=`, where the formatter keeps the condition on the assignment line and aligns the `:` branch under the `?`. I am only moving tokens. The expressions, masks and branches stay exactly as they are, so neither the halving nor the back-buffer choice changes behaviour.

The same pass is needed in the other files. The veil test loop gets joined, the WAV encoder declaration and definition get joined, and the hiscore loop gets joined. The over-long graphics-test lines get split, and trailing comments and closing-namespace comments get two spaces. I'll leave the style rules alone and make the code match them, probably from the existing formatter configuration. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should report a clean tree.